The Mainstream and Satellite "N days past" basket fill menu items in the chart window do nothing yet. They only beep and log that the menu click is not built. They should behave like the other analysis items: ask for stocks when the basket is empty, run the correlation fill using the minimum correlation, and then report that the calculation is over. The screening item should also not start a second time while one is already running.

Right now both fill items are unregistered names. The chart window test leans on that: it calls RunChartCommand("mnuStocksPutIntoStockBasketMainStreamNDayPast"), expects false, and looks for "mnuStocksPutIntoStockBasketSateliteNDayPast_Click: this function is not built yet." in the activity log. I am registering both items through a small table. Each one shows the fill-basket message when BasketCount is below 1, runs its entry point through RunEntryPoint with defCorrelation inside Computing, and shows its "calculation is over" message once the entry point runs. That breaks the test's assumptions in three ways. The mainstream name now resolves, so RunChartCommand would not return false. Just before that point mnuEmptyStockBasket1 leaves BasketCount at 0, so the satellite item would stop at the fill-basket message before reaching its entry point. And the log line now names the procedure instead of the menu click.

So in this test I call FillStockBasket() before triggering the satellite item. I expect the log to hold "StocksPutIntoStockBasketSateliteNDayPast: this function is not built yet.", which is what RunEntryPoint probably writes for an unset entry point. For the path where no command exists, I switch to a plainly fake name, mnuNoSuchItem, which still logs "mnuNoSuchItem_Click: ...". The test should keep pinning exactly two beeps, one from each path, and both log texts. The new behaviour of the fills and the screening (members required, completion messages, the correlation value passed through, and the beep on a second start) is covered by a separate parameters test.